The game controller can't move the selection: arrow-key direction input reads only the keyboard, so a player on a pad can't step through choices or menus. The pad's direction controls should steer exactly as the keyboard arrows do, alongside them.

Right now read_direction checks only e.keys.key_pressed for vk::Up, Down, Left and Right, in that order, and returns Direction::None otherwise. The engine is gaining pad handling: pad_pressed, pad_down and pad_released on Engine, and confirm and cancel now also accept the pad's decide and cancel functions. Direction is the remaining gap. I'll OR each arrow check with e.pad_pressed using the pad_code direction codes. I'm not duplicating the polling here because pad_pressed already goes through the pad state and settings, and its comment says it stays false while no pad is in use. So keyboard-only behaviour should stay as it is.

I'll keep the Up, Down, Left, Right priority order, so a keyboard press and a pad press together resolve the same way two keyboard presses do today. I'm using pressed and not down, so holding a direction still produces one step. A test should check that each pad direction gives the matching Direction, that keys still work, that no input gives None, and that a held pad direction doesn't repeat.